Copying between an open file and a named file that the copy opens or creates can hang. CopyToFile and CopyFromFile take a file's section and then ask the file table to open or create the other file. Meanwhile another thread can hold the table's section and wait on that same file's section. The copy routines should acquire locks in an order that cannot deadlock against table opens, and should still behave the same as they do today.

At present CopyToFile takes a TSectionHold on fromFile first, and only then calls table.CreateFile for the destination. CopyFromFile does the same with toFile before it opens the source through the table. An open done under the table's section waits for a file's section. So one thread can hold a file's section and wait for the table, while another holds the table and waits for that file. That is a classic lock-order inversion.

The fix is to keep a single order: the table first, then the file sections. In both functions I move the existing file holds to after the table call and after the THandleClose guard is set up. The new file is then obtained before any file section is held, and its handle still gets closed on every path. In CopyFromFile, toHold comes before fromHold, so the order between the two file sections stays as it was before. In CopyToFile, fromHold precedes toHold, as before. I could instead make the table call take the section itself in some other way, but that would change the table's contract for every caller. Reordering inside these two functions is local.

Early returns when toHandle or fromHandle is negative now happen without holding any file section, which is fine. Since THandleClose is declared before the holds, it is destroyed after them, so the close runs once the sections are released. I should check that this close does not itself need the table in a way that matters. A useful test runs one thread that opens files through the table while other threads copy to and from a shared open file, and asserts the test completes without hanging.